The utility windows (register, help, exam script, settings, free-text editor) and their shared single-window helper still take their session as `app::Session`, included from "app/session.h". The session now lives under `store`, so these windows should use `store::Session` to keep building and to avoid a dependency on the app layer.

Today `RegisterWindow` takes an `app::Session&` in its constructor, keeps it as `session_`, and `showRegisterWindow` passes it on to `showSingleWindow`. That template is declared against `app::Session&`, and so is every window it creates. The session is moving from `app` to `store`, probably because it is really a database-facing object. Keeping a `using` alias in `app` would hide that, so I change the types at every use instead. It is only a rename of the namespace and header. The behaviour of loading the register on construction and storing it on close stays as it is.

The type has to change everywhere together: the template helper, the register, help, exam-script, settings and free-text windows (headers, comments and definitions), and the test fixture's `session` member. If the template or a window it creates is missed, the template instantiation fails to compile. The existing utility tests should still pass unchanged apart from the fixture type. That is the thing to confirm.